Several test files each build their own throwaway working directory. The particle and console tests each carry a near-identical local ScratchDirectory class using mkdtemp, and the app and menu fixtures hand-roll the same thing in SetUp/TearDown with a hard-coded /tmp path. This duplication is easy to get subtly wrong and hard to keep consistent. The tests should share one way of running inside a fresh, self-cleaning working directory, with the original directory always restored afterwards.

Right now the particle tests define a private ScratchDirectory that calls mkdtemp on a template under temp_directory_path, chdirs into it, and in the destructor restores the old path and calls remove_all. The console tests have a copy of that class with a different stem. The app and menu fixtures do it again inline: a char template under "/tmp", an ASSERT_NE on mkdtemp, a manual current_path switch, and an error_code remove_all in TearDown. That is four copies with small differences, and two of them hard-code /tmp. The shared test support header already has a scratch-folder helper. So I'll add a small RAII TScratchWorkingDirectory there that owns a TScratchFolder and remembers the previous directory. It puts back the previous directory in its destructor, using an ignored error_code so it never throws from a destructor, and the folder member then cleans itself up afterwards.

Member order matters. Folder must be constructed before Previous is used, and it must be destroyed after the directory is restored, because removing the working directory first would be wrong. In the fixtures I make the helper a member, so it is alive before SetUp runs and still alive when TearDown runs. The menu setup can then use relative paths. The app fixture still needs Dir, so it copies Scratch.Folder.Path. Since the class holds a directory change, I delete copying. Each file swaps its cstdlib include for TestSupport.h. The existing tests should still pass unchanged. That shows the files they write stay relative to the scratch folder and the cwd comes back between tests.